Once sing-box starts successfully, the tunnel provider starts the engine tunables push, the path monitor and heal loop, and the heartbeat. It sends no connect report, never runs periodic telemetry and never refreshes rule-set files. These should run automatically whenever the tunnel comes up, so metrics arrive and rules stay current.

In didStartEngine I already measure tunnelUpMs, store it as the handshake time and log the start. After that I detach the engine-tunables push, start the path monitor and heal loop, optionally kick off a "pending_select" self-heal poll, and start the heartbeat. The new connectReport, startTelemetryTask and startRulesTask functions exist on the provider, but nothing calls them. So the connect report is never produced and the telemetry and rules loops never run. The natural hook is this success path, because times.configLoadMs and tunnelUpMs are both on hand here.

I run connectReport inside detach with the stop token and capture the two values by copy, so the first-byte probe does not hold up startup. The telemetry and rules loops start themselves with their own delays from ProviderSettings, so I call them directly and before startHeartbeat. A test should check three things: one connect report per successful start, carrying the configLoadMs and tunnelUpMs just measured. The telemetry and rules loops should begin. stopAll should cancel all of them.